Arguments like "-.5" are currently treated as command-line options and rejected or misparsed, even though negative numbers such as "-5" are already accepted as plain values. A leading-dot negative decimal should be passed through as a value, so users can supply fractional negative numbers without odd errors.

In parseArguments, any argument longer than one character that starts with '-' is handled as an option unless its second character is a digit. The clause guarding that check also repeats the size test redundantly. So "-5" falls through as a value, but "-.5" goes into the option branch and gets split into a name and possibly a value. The fix is to also exclude a '.' in the second position. I'll pull the test into a named boolean, isOption, with a short comment saying an option starts with "-" and a letter or a second "-". That is clearer than stacking another negated clause onto the current condition. The std::isdigit call needs <cctype> included explicitly. <sstream> probably isn't used in this file any more, but that still needs a look before I drop it.

Edge cases: a lone "-" still isn't an option because size must exceed 1. "--" still starts an option. "-." itself also becomes a value. Tests should cover "-.5" and "-5" parsed as values, and "-x" and "--name=value" still parsed as options.